The struct describing a list's kind, numbering or bullet type, and start number is called CListSpec. That name says little about what the struct holds, and it reads oddly beside the rest of the list code. Its parameters are all named "spec", which says just as little. The wanted outcome is a clearer name, CListStyle, used the same way everywhere: in the declaration, the list builders, the command-line helper and the tests. The generated HTML must stay exactly the same. This is purely a naming cleanup, so callers and readers see one consistent term.

The header declares CListSpec with three members: eKind (default LISTKIND_INDENT), strType, and a start number. ListTagTexts and BuildList take it as "const CListSpec &spec". The implementation's ListOpening switches on spec.eKind and writes spec.strType and spec.nStart into the ol/ul tags. The command-line ListText helper passes its spec through to BuildList or ListTagTexts. Everything in it is a style choice for the list, so I'm renaming the type to CListStyle and every "spec" parameter to "style". That keeps the type and its variables matched. I'm not keeping a typedef alias for the old name, because that would leave two names for one thing. A compile across the project should show any other user still spelling CListSpec.

Behaviour must not change. The ListOpening branches for numbered, bullet and default (dl with dt or dd depending on bSelection) stay as they are. So do the strItem and strFirst choices in BuildList, the closing-tag append, and the Fixed upper-casing. Only identifiers move. The struct keeps its member names, so brace initialisation such as CListStyle bullet{LISTKIND_BULLET, "disc", 1} works as before.

In the tests I only rename the declared local types. The expected strings stay the same, and they pin the refactor: the ul "disc" and ol "i" start 4 output, the dl term/dd/br layout, trail bytes 0x5C not being read as line feeds, and the upper-case case keeping TYPE="a" lower-case with START="2". If all of these still pass unchanged, the rename has not altered the output.